The main window's variable and formula panels hold only their object list, so there is no room for an editor frame to sit beside the list. Panels are named two ways: plain integer indices inside the window and a separate panel enum elsewhere, with a translating call between them. The report pane is a bare text edit configured by hand in the window, and clearing it means resetting its text, its modified flag and a separate tag. I want each list panel to leave a resizable place beside the list, one typed panel identity used everywhere, and a self-contained report pane that owns its own state.

Today `BuildPanels` puts the list pane straight into `panVar_`'s and `panFor_`'s vertical layouts, with stretch 1. An editor frame added later would have to squeeze into that layout below or above the list. I want it beside the list and resizable, so each panel's list pane goes into a horizontal `QSplitter` (`splVar_`, `splFor_`), and the splitter takes the stretch. For now the splitter holds only the list pane. The frame's side is filled by the editor-frame role the window is about to implement.

Panel identity is currently split. `ChangePanel(int)`, `VisiblePanel()` and `pages_` use the integer constants `PanelZoziVor`…`PanelReport`, while `ShowPanel(TPanel)` maps the enum onto those integers. I will drop the integers and have `ChangePanel`, `SetPanelPage`, `PanelPage` and `panel_` take `TPanel` directly. `ShowPanel` then has no reason to exist. I prefer this to keeping the integers and converting at the edges, because every comparison in `UpdateView`'s `ChoosePanel` step and in the run and file commands becomes type-checked. The old range check in `ChangePanel` (`index < PanelZoziVor || index > PanelReport`) becomes a guard against `TPanel::None`. `PanelPage` returns null for `None` and otherwise indexes `pages_`. A small `Page(panel)` accessor returning a reference keeps the assignments readable.

The indexing is the delicate part. Both `pages_` and the `marks` array in `ChangePanel` are indexed by `static_cast<std::size_t>(panel)`. That only works if the enum's underlying values run in the same order the marks array lists its menu/tool pairs, with `Report` last, and if `None` can never reach those casts. `ChangePanel` returns early on `None`, and the marks lookup is skipped for `Report`. I still need to check the enum's declaration, and that `pages_` is sized to cover every value except `None`.

The report pane currently is a `QTextEdit` that `BuildPanels` sets up by hand: read-only, keyboard-selectable so Ctrl+Home and Ctrl+End still move a caret, a monospace font, and `kEmptyReport` as text. Its tag lives on the window as `ReportTag`, and `ConfirmDiscardReport` resets text, modified flag and tag one by one. I will move all of that into a report panel widget that `richReport` becomes. The widget exposes `Tag()` and `Clear()` and still offers `document()` for the line-count and modified checks. The report-target adapter that run commands wrapped around the bare edit probably belongs in that widget too, and `BuildReportPopup` takes the panel itself. The `TMainWidgets` member type and forward declarations follow.

The button bar moves between `panVar_` and `panFor_` inside `ChangePanel`, so its state should follow the visible page. Connecting `stack_`'s `currentChanged` to `TButtonsBar::Refresh` covers every page switch. Because `ChangePanel` reparents the bar before calling `setCurrentWidget`, the refresh runs with the bar already in its new layout. Elsewhere the callers also need updating: every `VisiblePanel() == PanelReport` in run commands, `NewClick`, the saved `panel_` in `ConfirmDiscardReport`, and the interface declarations. The frame-reload calls are also moving to a typed argument, `TFrameReload`.

A test should check several things. Each `ChangePanel` target checks the right menu and tool pair, and only the report checks `toolRep`. `ChangePanel(TPanel::None)` changes nothing, and `PanelPage(TPanel::None)` is null. Clearing the report restores the empty text, an unmodified document and an empty tag. Ctrl+Home and Ctrl+End still move the caret in the read-only report. Both list panels contain their list pane inside a splitter. Print stays enabled only while the report panel is visible.